The conversion tool keeps its own list of the first-release file names and their order: the catalogue, the word total, then CATEGORY.001 to CATEGORY.060. The utilities now also need to recognise those files beside the door. The names and order should come from one shared place, so the two tools cannot drift apart.

Right now the conversion header declares OriginalName(index) and its own kFirstCategory and kLastCategory. It counts kOriginalCount as kCatalogueFiles plus kLastCategory. OriginalName returns TOLVANE.CAT for index 0 and TOLVANE.SIZ for index 1. For any other index it passes CategoryNumber(index) to FirstReleaseCategoryName for the name. The main menu is about to warn when first-release files lie beside the door, and that needs the same list. Copying it again would give two lists to keep in step. So I'll include formats/first_release.h and use its FirstReleaseFile(index) and kFirstReleaseFiles. kOriginalCount becomes kFirstReleaseFiles, and OriginalName and the two category constants go away.

CategoryNumber stays with the conversion and is written with the literal 1, because kFirstCategory no longer exists. kCatalogueFiles is still 2. The new header's ordering has to match what CategoryNumber assumes: index 2 must be CATEGORY.001. A test should check indices 0, 1, 2 and the last one, both names and category numbers. It should also check that kOriginalCount still comes to 62. Every OriginalName call in the screen and move code switches to FirstReleaseFile, and the screen file probably needs the new include.